The pause menu's "restart" and "map-screen" actions each use their own local helper to close every other screen and open the next one. The map menu and the level flow repeat the same open-and-close sequence in their own ways. The "restart" path also picks the next screen through a cast on the board. The pause menu should follow the same rule for the screen after a level, and open the map, the way the rest of the level flow does. Screens should not each carry a slightly different copy of this logic.

Today PauseMenu.cpp has a local `Swap` template. It clears gGameApp's pending list, calls a callback with `gGameApp->mBoard`, then closes all dialogs. "restart" uses it to `dynamic_cast` the board to `LevelMenus` and call `PlayerProfile::ShowMenuAfterLevel`. "map-screen" asks the board to `ShowMap()`. LevelFlow has its own `Open`/`SwapTo` pair, and MapMenu writes the clear/show/close sequence inline for "options". These are three near-copies of one idea. The restart path also depends on the board happening to be a `LevelMenus`, so it uses a different route than LevelFlow takes after a level. I want one shared pair of helpers: `SwapScreens` in anim/SwapScreens.h taking a callback, and `SwapToScreen` beside `OpenScreen` in flow/OpenScreen.h taking a screen to open. Rather than widening LevelFlow's statics, I keep it as its own header, because MapMenu and the tests also need it and the operation is not specific to levels. Then "restart" becomes a swap that calls `LevelFlow::ShowNextMenu()` when there is a profile, and "map-screen" swaps straight to a new `MapMenu`. That drops the Board, GameApp and LevelMenus includes from this file.

The same move means LevelFlow loses `Open`/`SwapTo`. Its callers switch to `OpenScreen`/`SwapToScreen`, and MapMenu's "options" and `UnlockAll` use the shared helper too. I still need to check whether `LevelMenus` and `ShowMenuAfterLevel` have any other users. Tests should build the post-level rule through the shared swap. They should also check that the next screen is the only one open, for example that an expansion choice leads to the shop.